The QZT key should handle camera views the same way for every aircraft family that has cameras. The first press should take the simulator's view at the view the family's preset chose. Each further press should step to the family's next view, wrapping from its last view back to its first. For families that use night vision, it should be on only for camera 0, the yoke-following view, and only while the cockpit lights are on. A family with no camera should ignore the key. Adding or changing a family should need no new special cases.

The rest of the model code is moving to a per-family description looked up with FamilyOf(Ident). The Korva preset now reads the first camera and the heading limit from it. The stores code asks it about bombers and rockets, and the parameter window asks it which group to draw. The camera part of the QZT key should follow the same pattern. It should read whether the family has a camera, its first and last view, and whether it uses night vision, and it should not check ident numbers. The old key handling probably still branches on Ident, and those branches need a look once this exists. Rocket families get their own QZT handler in the stores code.

On the first press, with CAMERAoff at 1, I reset the zoom to 1, take the host camera with the family's camera callback and read the screen size. If the family uses night vision, I save the current night vision value in night_vision_on_was before touching it. That lets the hand-back on reset or disable put it back. Each later press increments CAMERAid, and any id outside camFirst to camLast restarts at camFirst. That also repairs an id left over from an earlier aircraft. Night vision is then recomputed from CAMERAid and the cockpit lights, so it switches off when the view leaves camera 0. I put that recomputation in a small static helper. Both paths end by re-reading the mouse and setting mousey1 to mousey with mousemoved at 0, so the mouse steering does not jump after a view change.

A test should check several things. A family without a camera does nothing. The first press sets the zoom to 1 and clears CAMERAoff. Stepping past camLast wraps to camFirst. Night vision follows camera 0 and the cockpit lights while stepping.